The page operation tests can only drive a page through a launched Chromium over the DevTools protocol. The same cases should also run against the embedded engine's view, with the backend chosen from the environment. That way one test executable checks both paths, and cases that only the protocol can show are skipped on the view.

The PageTest fixture builds a BrowserPage with no argument, so it always opens a protocol target. liveObjects() is a static that reads cdp::CdpRemoteObject::liveCount(), which ties the leak checks to the CDP object type. Once BrowserPage takes a Backend and can hold a QWebEngineView, the fixture has to pass pageTestBackend() in SetUp. The live-object count also has to come from the page, since each backend has its own remote objects. So I'm turning liveObjects() into a const member that asks browserPage->liveObjects(). That also lets me drop the cdp_remote_object.h include from the fixture.

Some cases depend on protocol-only behaviour. The stalled-walk test needs the page's replaced getters, and the view's calls run in a world of their own, so those getters are not reached. I'm adding an onView() helper, marked [[nodiscard]], so a case can skip itself with GTEST_SKIP. Tests should pin down that liveObjects() returns to its starting value on either backend. They should also check that the skipped cases are reported as skipped on the view and not as failures.